Building the endpoint numbers and the by-destination ack index costs more than it should. On every record, both ends are compared field by field against the endpoints seen so far, although equal addresses already share one entry in the trace's address table. The index's temporary buffers are also ordinary heap vectors rather than the trace's scratch memory. In addition, each caller that wants the index must repeat its own out-of-memory handling. I want the numbering cheaper, the index's scratch memory in line with the other passes, and one shared way to get the index or nothing.

Today `number_by_list` walks every record and, for each side, builds a full `endpoint` with `end_of`. It compares that value with `endpoint_same` against `ix.known`. It first tries the number the previous endpoint got, then scans the whole list. When the value is new and the list is not yet at `SHORT_LIST`, it appends it. That means at least one full endpoint comparison per side per record, and more when the ends do not alternate. `endpoint_same` probably compares addresses by content, which is the expensive part. The list also lives in `ix.known`, a vector the comparisons have to go through.

The cheaper identity is already available. `source_address(r)` and `destination_address(r)` return references into the trace's address table, where equal addresses share one entry. So comparing the entry's address is the same as comparing the addresses. I plan to keep a small fixed array of keys, each an address pointer plus a port, with the port zero unless `ix.same_addr`. The key port must follow exactly the rule `end_of` uses for the port. Otherwise the key list and the direction test would disagree, so I need to check `end_of` again when I write `key_of`. The full `endpoint` is still built, but only once per newly seen endpoint, for `ix.known`, which the sorting path and `dest_number_of` rely on. I am dropping the "same as last" shortcut. With at most `SHORT_LIST` keys, a pointer-and-port scan is about as cheap as that extra branch, and the loop gets simpler.

I considered making `endpoint_same` itself faster. That still pays for building an endpoint per side. I also considered hashing, but that would be overkill for a handful of entries, and the sorting fallback already covers large arrays. The one assumption that matters is that every record's addresses point into a table where duplicates are merged. If some caller hands in records whose equal addresses sit in separate entries, the list would give two numbers to one endpoint. I don't expect that, given how the table is described, but it is what a test has to catch.

Edge cases stay as they are. The check `known >= SHORT_LIST` returns false before writing past `keys`, and it leaves `ix.known` and the per-record numbers half done, just as before. The caller then numbers by sorting, and probably resets `ix.known` first, which I should confirm. The id is now a `size_t` and is cast to `int32_t` on store. That is fine because it is bounded by `SHORT_LIST`.

Alongside this, the `fill` cursor in `build_ack_tree` becomes a `scratch_vec`, matching the passes that are moving their temporaries to scratch memory. I am adding `dest_index_make`, which wraps `dest_index_build` and turns both a false return and `std::bad_alloc` into a null pointer. `forward_search` currently carries its own try/catch for this and can call the wrapper instead. The grouping code in the marking pass now reads `ix.known.size()` and `ix.src` directly, so the numbering must keep filling both completely on success.

The tests need to pin down that the numbers answer every direction question exactly as the direction predicates do. That means `same_direction`, `addressed_to_source` and `sent_by` through `dest_number_of`, on random uniform traces. They should also check that building fails exactly when `dest_uniform_ends` says the ends are not uniform. An array with many distinct hosts must take the sorting path and still agree. The ack search should match a plain forward scan from random starts and thresholds.